Today the game's 640×400 picture is always stretched over the whole window or screen. Resized windows and widescreen displays therefore distort it, and the pixels come out unevenly sized. I want whole-number scaling by default, centred on black. Smooth scaling that keeps the shape and plain stretching should be options. The opening window should be as large as fits the desktop. SAPPER.INI should let users choose through SmoothScaling, FixedWindow and WindowScale under [Graphics]. Full screen under window managers without a full-screen mode of their own must not come out zoomed and cropped.

Right now present() uploads the converted frame and calls SDL_RenderCopy with no destination rectangle. The texture is spread over whatever the renderer's output is. A 640×400 picture in a 1920×1080 window is stretched non-uniformly, and a window of any odd size gets uneven pixel columns. Nothing keeps the 16:10 shape, and there is no setting to change it. The window's opening size also has no connection to the desktop it opens on.

I want the placement worked out by a pure function, video_fit(output w, h, mode), that returns a video_rect. That keeps present() down to asking the renderer for its output size, fitting, clearing to black and copying into that rectangle. It also lets me test the arithmetic without a window. The alternative the code suggests is SDL's logical size with integer scaling, but that ties behaviour to the renderer's own viewport handling. It also gives no clean "shrink below 1x but keep the shape" case or a stretch mode. Doing it by hand is a few lines and fully under my control.

The modes are as follows. In whole, I take the largest integer factor that fits both dimensions and centre the result, so 1920×1080 gets 2x, 1280×800 at 320,140, because 3x is too tall. When even 1x does not fit, as in a 500×400 window, I fall back to an aspect-kept shrink, which gives 500×312 at 0,44, rounding down. Smooth keeps 16:10 at any real factor, and stretch fills everything. A zero-sized output must give an empty rectangle rather than divide by zero or go negative. When SDL_GetRendererOutputSize fails, I assume the frame size. When the output size changes, I reset the viewport to the full output, because after a resize the renderer may still hold an old viewport.

For the opening window I want video_open_scale(available w, h, requested). It returns the largest factor whose window fits the usable desktop area, never below 1. A requested scale is honoured but capped at what fits. Settings come from video_read_ini into video_scale_mode and video_window_scale. SmoothScaling=True chooses smooth, FixedWindow=True forces stretch even alongside SmoothScaling, and a WindowScale out of range falls back to 0, meaning automatic.

Full screen needs its own care. Some window managers, or none at all, leave the window unchanged while SDL believes it covers the display. So before switching to SDL_WINDOW_FULLSCREEN_DESKTOP I save the window's position and size, make it borderless and size it to the display bounds by hand. I restore all of it when leaving full screen. The mode-change code that applies addflag and the place that creates the window with the opening scale still need a look. They have to call these pieces and read the INI at startup.

The tests should pin the fit table: exact multiples, letterboxing with centred offsets, the sub-1x shrink, smooth and stretch results, and the zero-width case. They should check the opening scale against typical desktop areas minus frame room, including the floor at 1 and capping a requested 5 down to 2. They should also write INI variants into a temporary directory with testutil and check the resulting mode and scale, covering the empty file, FixedWindow winning over smooth, and out-of-range scales. Afterwards the globals must go back to whole and 0 so later tests see the defaults.